The main window's editor still runs on a stopgap command layer. Find and replace do not work the way they should, and the status bar's undo pane always reads zero. The body should be driven by the real editing view, with its find and replace commands and its editing options, and the undo pane should show how many undo steps are actually held. Editing should behave as the settings say.

Today MainWindow builds the EditorWidget from the document, the prompt and the view settings. It hands the widget the router through SetCommandRouter and then binds the widget's interim command object to the router's executor with app::BindEditorCommands. RefreshStatus passes a literal 0 as the undo depth to ComputeStatusPanes, so "UD:" never moves. The widget is going to own an editor::EditorView, a document host, find commands and settings that are read from the profile. For that reason it needs the ProfileStore, and I am passing profile_ into its constructor. The binding is moving into the widget, as a single BindCommands(*router_) call, because the widget now owns the command target. It also knows the settings the executor needs, such as standard block deletion. Keeping the bind in MainWindow would mean exposing those internals, so this window no longer needs the interim commands header.

For the undo pane I am asking the widget for UndoCount(). RefreshStatus can run before editor_ is assigned, perhaps through an early cursor or document notification, so I guard against null and fall back to 0. The UI tests that called commands().Run(8) switch to RunEditorCommand. The preedit test also moves to the line end explicitly, since jumping to the last line no longer appears to place the caret at its end. Tests should pin down that the undo pane counts up after an edit and that bound keys still reach the view.